When a save finds that another program changed the team in the file, the editor only lets the user reload the team or keep their edits on screen. They cannot combine their changes with the file's. The player list also gives no sign of which players have unsaved edits. Users want to merge their edits into the changed team, choose which value wins where both sides changed the same field, and see which players are still unsaved.

Today the messages header has the save question, the read-only warning and the no-team notices. It has no text for a merge and no marker for unsaved players. On the editor side, offerReloadOfChangedTeam gives only reload or keep. FillPlayerList puts plain decoded real names into lstPlayers, so an edited player looks just like a saved one. I'm adding a merge path, mergeChangedTeam, which lays the user's edited fields over the file's current team. It needs two messages. The first names the conflicting fields for a team label and explains that Yes keeps the user's values and No keeps the file's. The second covers edits to players the file no longer lists. That case cannot merge at all, so it says the edits stay on screen unsaved and picks "player" or "players" from a count. I also need kUnsavedPlayerMarker, the "* " prefix that playerListItem puts on a player's entry while it differs from the loaded record or from the shown form. The message text builds strings with CRLF breaks, which probably suits the dialogs. std::size_t needs <cstddef>.

The fields string comes from mergeConflictQuestion in the editor, using shownValue so list values read as their item text. That is why setListItems keeps the items. Tests should pin down three things. First, the question text for a conflict. Second, the singular wording at count 1 and the plural otherwise. Third, that the marker appears on edited players and goes away once the player matches the loaded record.